When an AFTER file is read, a configuration line that reads "~NO CHANGE~" anywhere among a section's old lines is taken as the "no change" marker, even when it is a real line of AUTOEXEC.BAT or CONFIG.SYS. A file that happens to contain that text is then misread as unchanged, and the reader goes on to report damage that is not there. The marker should count only as the first line of a section. Further down, among either the old or the new lines, it should be kept as an ordinary line of the file.

Right now readConfigSection runs through the old lines up to "*NEW name*" and checks every trimmed line against kNoChange. If one matches, it expects the end line to follow at once. The writer puts "~NO CHANGE~" only as a section's first line, so a match deeper in is really file content. The reader should treat it that way, and not as a cut-short record. I'll track whether the current line is the first one in the old-lines loop and only look for the marker there. Checking for the marker more loosely elsewhere would keep the same misreading.

In the reader test, the AUTOEXEC section gets "~NO CHANGE~" as a second old line and " ~NO CHANGE~ ", with spaces, as a new line. The test should check that both come through verbatim in oldLines and newLines. The padded copy matters because the first-line check compares the trimmed text, so it guards against the marker being matched wrongly in the new part too. A short comment in the test will say why these lines count as content. The truncation case also has to change. It passed "*AUTOEXEC*" as an extra drive line, which made the real "*AUTOEXEC*" header be read as the section's first old line. The "~NO CHANGE~" after it was then accepted only because the old rule matched the marker anywhere. With the new rule that file fails somewhere else. I'll drop the extra line, so the fault is again the cut-off "*END SYSTE", now on line 14 and not 15.

Other tests lean on the old rule as well. The system-file-changes test that puts "stray" before the marker must start with the marker. The deletion test helper that builds AFTER files needs a way to write real changed sections, so restoration tests can cover actual content. Other callers that rely on the marker matching anywhere still need a look.